Real failures in the settings loader are logged at debug level today: a config file that cannot be read or opened, and a failed hex lookup. At normal log levels these vanish, so a box that silently falls back to defaults gives no hint why. They should be visible as warnings.

In Settings::LoadFromFile, a read error keeps what was read and skips setting the result to 1. An open failure other than ENOENT is also logged. Both go through eDebug, the same channel as routine chatter, so filtering out debug output hides them. GetValueHex also returns -1 through eDebug when the key is missing. I am raising these three calls to eWarning. The ENOENT case stays silent, because a missing file is the normal case for a box without one. The control flow, return values and message texts stay as they are.

The same sorting into levels should happen elsewhere in the project. The hand-off file errors, the frame buffer setup failures and the FreeType errors are real faults and become warnings. The per-blit BlitBitmap line becomes trace. Ordinary status lines stay at debug. I still want to check whether GetValue's own miss path should match GetValueHex. A test should capture log output and confirm three things: an unreadable file (a folder) logs at warning level, a missing file logs nothing, and a missing key in GetValueHex warns and returns -1.